The main window's menu is missing several document commands that users need. The Export submenu has no way to write the form as an XML file. The Calculation menu can start a new ID number only while keeping the values, not while clearing them. The Options menu has no entry for setting page titles. These three commands should be added next to their related entries so they can be reached from the menu.

buildMainMenu builds the bar from appendItems calls. Today the Export submenu starts with "HTML Export ..". Calculation goes from Save and Load straight to "New &ID-No.(retain values)". After the languages separator, Options begins its list with a separator and then the grid items. The command ids kXmlExport, kNewIdDeleteValues and kPageTitle probably already exist alongside the other k-constants. If not, they need defining. The window also needs a handler for each, which likely belongs in a buildDocumentCommands step inside the main window. I'm adding the items in place rather than appending them at the end so they sit with their siblings. XML goes first under Export. The delete-values variant goes just before the retain-values one. Page Title goes right after the separator in Options.

The position matters because the languages list is inserted before kLanguagesEnd, and recent files end at kRecentFilesEnd. Neither anchor moves, so that insertion logic should still work. The new "&N" mnemonic in Calculation must not clash with another entry. A test should choose each new id through the menu bar, check that it is enabled once a form is open, and check that the expected command runs.